The oscilloscope has no demonstration mode. It should be able to take its channels straight from the instrument's own function generator, with no cable, as a source the user can pick. Today the generator can only hand its played blocks to a bare callback. The scope cannot ask the generator for its format or block size, cannot switch generator channels on or off, and is never told when the generator view closes, so it could keep a dangling link. Both sides must know about each other safely. A failed start must show in the generator's status bar, and the scope must not repeat a message the user has already seen.

Right now CHsfsqView::Link takes a flag and a std::function. While linked, onBlock copies each played block and passes the copy to that function. Link refuses while either channel plays. It calls setupFormat and switches the synthesizer to continuous feed. A separate linkedBlockBytes reports kDisplaySpan. Of the link, the destructor only clears m_linked and m_forward. Whoever holds the other end is never told the generator is gone. A callback is fine for pushing samples, but a demonstration source in the oscilloscope needs more. It has to learn the sample rate and block size before it starts. It has to start and stop the generator's KA1 and CH2 channels when the user ticks scope channels. It has to hear when the generator view goes away.

So I want two small interfaces instead of a growing pile of std::function parameters. On the generator side, CHsfsqView implements shell::GeneratorLink with linkScope, unlinkScope, outputFormat, startGeneratorChannel and stopGeneratorChannel. On the scope side, the view keeps a shell::ScopeLink pointer and calls generatedBlock and generatorUnlinked on it. The frame hands out the generator's end through generatorLink(), and CDemoSource is registered in ViewFactory next to the USB source. Link becomes a private link(on, scope), and the public entry points wrap it. linkScope rejects a null scope outright. outputFormat replaces linkedBlockBytes: the rate is m_sampleRate, with 2 channels, 16 bits, blockAlign 4, and blockBytes of kDisplaySpan.

Ordering is the delicate part. In the destructor I copy m_scope into a local and clear m_linked and m_scope before calling generatorUnlinked. If the scope reacts by calling back into unlinkScope or stopGeneratorChannel, it then finds an unlinked view and nothing is forwarded twice. unlinkScope also drops m_linked first, so a stop cannot push one last block. It stops both channels and then calls link(false, nullptr), which succeeds only because nothing still plays. Starts and stops go through m_pane when there is one, so the pane's channel ticks stay in step with what actually plays. Without a pane they fall back to Start with kSine, kDefaultAmplitude and kDefaultFrequency, or to Stop. Channel numbers other than KA1 and CH2 are refused, or ignored for stop.

Two smaller fixes go with this. When Start fails in setupFormat it now calls UpdateStatusBar before returning false. A start triggered from the scope then leaves the generator's status bar showing the refusal, not a stale state. In CSbqView::sourceLost an empty text means the source's owner has already told the user. The view still switches both channels off but shows no second message box. I document that in the sourceLost comment of the source interface. Whether CDemoSource actually passes empty text in every path still needs a look when I write it.

I also need to check every caller of the old Link and linkedBlockBytes, since both go away. The scope previously had no demo source, so there are probably few, but tests may use them.

Tests should pin down the following. A view destroyed while linked calls generatorUnlinked exactly once, with linked() already false. linkScope(nullptr) fails, and linkScope is refused while a channel plays. unlinkScope stops both channels and leaves linked() false. Out-of-range channels are rejected by startGeneratorChannel. outputFormat's blockBytes equals the display span. A block played while linked reaches generatedBlock as a copy, so changes the scope makes to it do not touch the samples the view keeps.